The hardware panel's memory chart, CPU bar and percentage refresh every 500 ms for the whole run, even while MainWindow sits hidden in the tray, which is where it starts. Nobody sees those figures there, so the program keeps waking up and querying the system for nothing. The refresh should run only while the window is shown. Whenever the window comes back, whether from the tray icon, the tray menu's 主窗口 item or the toolbar, it should show current figures at once. Hiding it with the minimise or close button should stop all reads.

Today `fillHardwarePanel` writes the CPU and disk facts and the chart title once. It then calls `refreshResourceUsage` and sets 时钟2's interval to 500 in the same place. From that point the timer never stops. The existing test checks exactly that: after the window goes to the tray, ten more 500 ms ticks still move the CPU bar, and the interval stays at 500. The panel is built at start while the window is in the tray, so the figures are refreshed indefinitely in a state where nothing displays them.

I want two operations separated from the one-time fill. Starting the ticks refreshes the resource figures immediately and then sets the interval to 500. Stopping them sets the interval to 0. `fillHardwarePanel` keeps its first call to `refreshResourceUsage`, so the chart, bar and percentage already have values before the window is first shown. It no longer arms the timer, though. I could leave the timer running and make the tick handler check whether MainWindow is visible, but that keeps a timer waking twice a second just to do nothing. Setting the interval to 0 means nothing fires while the window is hidden. Refreshing as part of starting also matters. Without it, a window shown after a long stay in the tray would display whatever it last read until the next tick, half a second later.

The start and stop calls have to go wherever MainWindow is shown or hidden. That is probably the shell's restore-from-tray path and the handlers for 最小化按钮 and 关闭图形按钮. It covers the tray icon event, the tray menu's 主窗口 entry, and `restoreFromTray`, which the toolbar's 更多按钮 uses. I still need to check that every path that shows the window goes through one place. If one bypasses it, the window appears with the timer off and the figures never update.

For edge cases: the close button sends the window to the tray rather than quitting, so it must stop the ticks just as minimise does. The chart title with the total memory is still written only at fill time and never on ticks or on show. The CPU and disk text stays as it was. While hidden, the last caption, such as "90%", simply stays as written, because nothing rewrites it.

To test this without relying only on the timer property, the fake system needs a counter of how often the figures are read. I'll add `factReads_` to `MemorySystem` and increment it in `physicalMemoryMb` and `cpuUsagePercent`. The new test starts the app and advances a minute. It checks that the read count has not moved and that 时钟2's interval is 0. It then goes through three rows, each pairing a way of showing the window with a way of hiding it. After each show, the window is visible, the percentage and chart already match freshly set values, the interval is 500, and one tick picks up a new CPU value. After each hide, the window is invisible, ten ticks' worth of time adds no reads, and the caption is unchanged.

The existing refresh test needs adjusting as well. It still checks the filled values before the first show. It then shows the window through tray event 1 before expecting the 500 ms interval. Its final part, which asserted that ticking continues while hidden, now runs with the window shown and loses its interval check, because ticking while hidden is exactly what this work removes.